The ui source directory is one flat folder of headers. Dialogs, editor pieces, pages, platform helpers, insight docks and widgets all sit side by side, so it is hard to find things or see how they relate. Group them into purpose-based subfolders, and update every include, including this UI test file, so the build keeps working.

This test file includes article_editor, checked_combo_box, compare_page, compare_results_window, generation_page, progress_window and qt_text, all directly under "ui/". Those headers are moving into role-based subdirectories. Dialog windows go to dialogs, the article editor to editor, the compare and generation pages to pages, qt_text to platform, and the checked combo box to widgets. With the old paths gone, this file stops compiling until its includes point at the new locations.

I'm just rewriting the include paths, not adding forwarding headers at the old spots. Shims would keep the flat layout alive and hide stale includes. I keep the includes sorted alphabetically, so their order changes. ui_test_support.h and cp1251.h stay where they are. The other users of these headers (main window sources, other tests, the new compare_page source) need the same updates. The build files probably need a look too. No behavior changes, so the existing tests just have to compile and still pass.